Staging an archive in the cloud still lives inside the Azure upload service class. That covers cutting the archive into pieces plus a manifest, sending them, confirming them with a listing and re-sending any that are missing. Because of this, the staging logic cannot be exercised against the in-memory store that the backup-set tests already use for publication, recovery and download. It also means the staging rules are not kept with the rest of the backup-set behaviour. Staging should belong to the backup-set layer and be testable without Qt or an emulator, while uploads keep behaving as they do today.

Today TEnvioAzure declares the cut types, TParteEnvio and TCorte, in its header. It has a static DividePartes that measures the archive and records its size and modification time. Nothing is written to disk: each piece is a slice of the archive that its transfer reads, and the manifest is text ending in CR LF. The class also has a private EnviaEConfere, which sends files to staged names, lists them and re-sends the missing ones. It owns kMaxPassesVerificacao = 5. The implementation also carries a TDigestosAdiantados helper that works out Content-MD5 on a side thread. All of this is staging logic tied to the service class, so the in-memory TLojaNaMemoria tests cannot reach it.

I'll move the cut, the send-and-confirm loop and the pass count into a backup-set unit, PreparoConjunto, next to TPublicacaoConjunto. Keeping the logic in the service and only making it public would still tie the tests to TEnvioAzure and its connection setup. The header then also includes PreparoConjunto.h. kMaxPassesVerificacao stays on TEnvioAzure as an alias of TPreparoConjunto::kMaxPassesVerificacao, so callers that use the old name keep compiling. The private EnviaEConfere declaration and the static DividePartes go away, and TCorte and TParteEnvio leave this header. DividePartes probably becomes a free function in zarvo, which is how the upload test will call it. The .cpp sheds the thread, future, regex and base64 includes along with the digest helper. Whether the early-MD5 behaviour comes along into the new unit still needs checking there.

The edge cases to preserve are these. A piece that never arrives after the last pass is reported as missing, and the record and manifest are not sent. The archive may change while it is being read, caught by its size and time differing from the cut, and then nothing beyond the pieces is staged. A size that is an exact multiple of the piece size still yields an empty last piece. A missing archive throws runtime_error.

For tests, the store needs an UploadAs that records "PUT name", where a refused PUT is simply lost. A table-driven case should pin down the request order: the pieces, then a LIST; any re-sent piece, then a LIST; then the record, a LIST, the manifest and a LIST. It should cover piece 2 lost once, piece 2 lost always (only the missing name is returned), and the archive changing mid-send. The existing cut test just switches to the free DividePartes.